Beside a reference, View ▸ Only in the Reference does not show the reference's entries that nothing in this database pairs with as rows of the table. A translator wants to see them in the editor: read only, each with its id, kind, image and the reference's text, in the reference's order, with a distinct row colour. They should not be able to edit them, because the entries are not in this file. The editor's window test should pin this down from the View menu by its keyboard access key.

Until now, running kOnlyInReference gave a report: one line per entry, such as "5004\tOnly in the reference". It did not filter the table. The logic side now gives these entries as rows. Row() builds them from the reference database when the row reference points into it. The row carries the id, the reference's kind, an image name for mission kinds, and the reference text. Its slot stays 0, so IsEditable is false and the text stays empty. The mark is the new RowMark::kOnlyInReference, which has its own MarkLook. PreviewText refuses such a row, and Details leaves it read only. This file is the window test, so my job is to show that the widget layer honours all of that end to end.

I drive it the way a user would. I open a database and a reference that shares 5001 and also has 5003. I wait until the review finishes, then press Alt+V and R in the popup menu. I wait for onlyInReferenceAction to become checked rather than checking it at once, because the menu closes and fires asynchronously. I could trigger the action directly, but that would skip the access key, and the access key is part of what users rely on.

Next I check what the user sees. The table has exactly one row, and its id is "5003". The id column alone is enough here. The logic tests already cover the full set of cells, their order and the orva-cli count. I also compare the BackgroundRole of column 0 with LookOf(kOnlyInReference), built as a QColor. That is why the test now includes QBrush and QColor. Comparing against LookOf keeps the test from hard-coding colour values.

Finally I check that the row is read only. Pressing F2 must not create the textEditor line edit. The reference pane must show "Night raid". The details pane must be read only, which follows from IsEditable returning false. I refocus the table before pressing F2, because the menu may have taken focus. The model probably still needs its flags and background handling updated to match, and I will look at that once the test runs.